Batch masking and batch detection are slower than they need to be on many short texts. Each row starts detection from scratch and allocates its own working lists: the context sweep, the digit sequence, the readings and the written groups. It then throws them away, so a worker thread handling thousands of rows allocates the same buffers thousands of times. I want each worker to reuse that working storage from one row to the next in every batch path: parallel planning, plain parallel masking, in-order masking and into-buffer masking. Results must stay exactly the same.

Every batch path in this file ends up calling detection once per row. plan_row calls detect_findings(*row, config). The start == nullptr branch of run_mask calls veltrane::mask(*row, config, policies, MaskDigest::Defer). Inside detection, the Detector builds a fresh context::Sweep for passports and another for digit runs, plus a per-call RunStorage holding the digit sequence, readings, groups and rejections. All of that is allocated and freed per text. On a batch of short rows that churn probably dominates. The fix is to let a caller hand detection a scratch object whose lists are cleared and refilled, not rebuilt.

The type for this is DetectScratch, declared next to detect(). It holds the sweep lists, the digits, the readings and the groups. Detection gains overloads of detect and detect_findings that take it, and mask gains one too; the old mask now makes a local scratch and forwards to the new overload. In this file I thread a DetectScratch& through plan_row. Each worker then needs its own scratch, which rules out one shared instance: rows run on several threads, and a shared scratch would be a data race. A thread_local would hide the ownership and hold memory after the batch ends. Instead I use a per-worker variant of the loop helper, for_each_row_with<DetectScratch>, whose callback receives the worker's scratch alongside the row index. plan_rows and the start == nullptr branch of run_mask switch to it. run_mask_into goes through for_each_row_in_two_steps with DetectScratch as a template argument, so its planning step takes the scratch. The numbering and writing steps do not detect, so they keep their plain signatures. run_rows_in_order is sequential, so one local DetectScratch before its loop is enough.

Those helper templates live elsewhere and still need a look. I need to confirm that each worker gets exactly one scratch, default-constructed, and that the two-step variant keeps it across its planning step. The Python detect_many path benefits from the same pattern.

The edge cases are about leftover state. A scratch carries whatever the previous row left in it, so every user must clear before filling. read_span already clears readings. The group reader fills the groups list, and I should check that it resets the list first. The sweep must reset its lists when constructed over new text. Rows that are null, or that fail the UTF-8 check, return early and never touch the scratch, which is fine. A normalization error returns early as well, possibly leaving the lists partly filled; the next row has to cope with that.

Tests should pin down that batch results equal per-row single calls. That covers findings, masked text and errors, across several thread counts. The inputs should mix long grouped digit runs with short ones in orders that would expose stale readings or groups, for example a row with many groups followed by a row with none.